On a fresh machine, or after the user's application-data folder has been removed, the program starts without that folder existing. The store and other files it expects to keep there then cannot be created. Startup should make sure the folder is there first. Shutdown should also release the store cleanly: when closing it fails, and when no store was ever opened.

FormCreate computes AppDataPath and then goes straight on. It removes a leftover update.exe, which is harmless when absent, and then builds TDataModuleBDD on a file under that path and calls Init. Nothing creates the directory, so on a first run the store file probably cannot be made. I will create the whole path with QDir().mkpath when QFileInfo says it is not a directory. mkpath also builds any missing parents. This happens before the store is constructed and before the timers start any workers, so the main thread alone creates the folder and the new store file. I will note that ordering in comments. A test should start with no data folder and check that both the folder and the store exist afterwards.

CloseStore currently deletes the module and clears the pointer inside the try. If CloseDatabase throws, the object leaks and the pointer stays dangling-live. It also dereferences DataModuleBDD without checking it. I will return early when the pointer is null, keep only CloseDatabase inside the try, and delete and null the module afterwards in every case. A test should cover a close that throws, and a second call to CloseStore.